Some source lines run past the project's column limit, and the formatting across files is uneven: long declarations, one-line function bodies and trailing comments. The code should be laid out consistently under the house formatter so later changes don't carry unrelated layout noise.

In this header the declaration of find_text, with its text, wanted, from and CodePage parameters, sits on one line that is longer than the neighbouring find_character and find_last_character declarations. It appears to go past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and put all the parameters on one continuation line. I keep every default argument, including from = 0 and active_code_page(), so callers such as the published-frame builder's find_text(text, "\r\n", position) compile exactly as before.

I'm not tempted to rewrap the shorter sibling declarations. They fit, and the formatter leaves them alone. The same pass touches other files: it splits short one-line bodies like is_digit, breaks long assignments before the equals sign, rewraps profile-function parameter lists, and removes the extra alignment space before a trailing comment. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports nothing further.